A command's result gives its standard output and error output only as text, with invalid UTF-8 replaced. A program that writes binary data, or text in a non-UTF-8 encoding, therefore loses information, and Python callers have no way to get back exactly what it wrote. The CommandResult should also expose both streams as the exact bytes, as `stdout_bytes` and `stderr_bytes`, next to the existing text attributes.

Today the CommandResult class exposes `stdout` and `stderr` through getters that turn the stored `stdout_text` and `stderr_text` into Python str. Those fields hold the output after `decode_utf8_lossy`, so any invalid sequence is already replaced before Python sees it. The value type now keeps `stdout_raw` and `stderr_raw` only when decoding changed something, and offers `stdout_bytes()` and `stderr_bytes()` accessors that return the raw copy or fall back to the text. In the usual valid-UTF-8 case this costs nothing extra. Here I only need two read-only getters that build a Python bytes object with PyBytes_FromStringAndSize from those accessors. I put that call in one small helper and pass the size as Py_ssize_t. I add the getters to the getset table with docstrings, and the class docstring should now mention bytes.

I don't rebuild the bytes on the Python side by re-encoding the text, because the replacement is lossy. Embedded NULs must come through, which the explicit length handles. A test should run a command that prints invalid UTF-8 and check that `stdout_bytes` returns exactly those bytes while `stdout` still shows replacement characters. It should also check that for plain ASCII output `stdout_bytes` equals `stdout.encode()`, that empty output gives b"", and that stderr behaves the same way.